The link test source doesn't match the project's formatter style. Several rows in the wire and port test tables, and one comparison in the port-name test, are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on the tree gets a diff in this file, and that noise buries real edits in review. I want the file in the formatter's layout, like the neighbouring test files, so that formatting it again changes nothing. No test case, expected value, row name or column may change.

In `LinkTest::wire_data` six rows keep two string literals on one line: the expected hex frame, such as "FF 01 80 40 00 ", and then the decoded log text, such as "SetColor r=128 g=64 b=0". The formatter puts a line break between two string literals that follow each other in a `<<` chain. It places the second literal on its own continuation line, together with the `F(ReplyFault::None)` that follows it. This is why the "color", "store slot 1", "fade 2", "hold 240" and both "mode" rows come out differently under the formatter than they do now.

Some other rows are wrapped by hand in a way the formatter won't keep. In "read after stale bytes" and "save, a late settings reply" the chain hangs off the end of the `newRow(...)` call. The formatter would rather break right after the call and run the operands on indented lines below it, as the "store slot 10" row already does. In `ports_data` the first row puts an empty `QStringList()` and a long list of device paths on one line that is too long. The formatter gives the empty list a line of its own. In `returnHeldByAnotherProgramIsTriedAgain` it goes the other way: the `QCOMPARE` of `ResolvePort(...).problem` against `ResolvedPort::Problem::BadName` is split over two lines but fits on one, so the formatter joins it.

I'll run the formatter over the whole file and take what it produces. I won't hand-tune individual rows. Fencing the tables with formatter-off markers would keep the hand-made column alignment. But it would leave these tables as the one place where the style doesn't hold, and every new row would need its own judgement. The sibling test files are going through the same formatting pass: include order, and long `QCOMPARE` and `QVERIFY2` calls wrapped the same way. Applying the formatter everywhere keeps the whole suite consistent.

Since the change is layout only, the risk is in changing what the tokens mean. The expected frames end in a trailing space, "FF 14 02 FD FD " for example, and that space has to stay inside the literal. The escaped bytes in `QByteArray("\xFE\xAA\x13")` and the appended `"\x11\x11"` must stay exactly as they are. The order of operands in each `<<` chain must match the columns that `wire_data` and `ports_data` declare. If a literal moves next to another one without a `<<` between them, the two get concatenated silently and a column shifts. So I'll check that every break falls between two `<<` operands and never inside one.

No code outside this file needs to change for this file's sake. The other test files have their own changes, some of them real test changes. Those stand apart from this reflow and don't touch `LinkTest`.

No new test is needed, because the change shouldn't alter behaviour at all. What pins it down is that the data-driven tests keep the same row names and the same expected values. The `wire` and `ports` tests should report the same set of rows as before. Running the formatter a second time should produce no further changes to the file.